The slider text boxes in the Tweaks panel don't reliably show their values whole. A long number can be squeezed or cut off with "...", and each slider shows its value in whatever form the framework picks. Every box should show a readable value that fits its 72-pixel width. The clocks should show truncated whole numbers, matching what the chips receive. The VGM rate and quantizer should show rounded whole numbers. Levels, ladder values and the cutoff should show at most four decimals, with no trailing zeros.

Today the panel holds a stock juce::LookAndFeel_V4 with the light colour scheme, and makeSlider takes only a name, range and position. So every slider formats its value the same default way, and the text box gets the stock font and margins. With "9999.9999" as the longest text a box must show, that text can be squeezed or truncated. A value like 7999999.99 on a clock could also round up to a number the chip never gets. I'll subclass LookAndFeel_V4 as a small nested Look, still declared first so it outlives the children. Look overrides createSliderTextBox to set a fixed font height and narrow side margins, and it sets the minimum horizontal scale to 1 so text is never squeezed. Doing this in the look-and-feel is better than tweaking each slider, because every box is built through one place.

makeSlider gains a Shown mode with three options: truncated, rounded, and decimals. Decimals uses a helper that trims trailing zeros and turns "-0" into "0". Every call site in the constructor has to pass its mode. A test should walk through each slider at its ends and at awkward values such as 7999999.99, 44100.7, 0.00004 and 9876.54321. It should check the exact text, and check that the text's width at the box's font fits inside the bordered area.